The desktop reminder alert runs its reminder queries on the GUI thread. The timer's due test counts the reminders, and then the popup's grid queries the definitions and counts every definition's persons a second time. On a slow database the main window freezes while this runs. The counts should be worked out once, away from the GUI thread, and the popup should show exactly the counts that made the alert appear. The grid should only display what it is given. When a row is selected, it should still be possible to read that row's definition back from the grid.

Today FillWakeupGrid loads the items itself through LoadWakeupItems and calls CountWakeupPersons for each row, returning false if loading fails. The controller's due test, which defaults to IsAnyReminderDue, has already done similar work on the GUI thread before the popup is built. So every alert pays for the queries twice, and both passes block the UI. The counts can also differ from the ones that decided the alert was due. The grid is the wrong place for database access. It should be a view over rows that someone else has counted.

I'm changing FillWakeupGrid to take a QVector of tagWAKEUPROW (item plus count), drop the wakeupqueries include, and return void, since there is nothing left to fail. The popup receives the rows in its constructor and passes them straight through. The controller runs a registered counter on a QThread with its own connection string and a stop flag, and shows the alert only if the returned rows are due. I could have kept the grid calling queries but on a worker, but then the grid would still need its own thread handling. Passing the rows in is simpler and guarantees that the popup shows the same numbers the decision used.

With the items no longer kept anywhere else, callers that need the definition behind a row need a way to recover it. I'm adding itemAt, which rebuilds a tagWAKEUPITEM from the cells and reads ISCustom from the check state. It returns a default item for an out-of-range row. It assumes every cell exists, which holds after FillWakeupGrid. The frame tests must now feed rows through the counter signature and wait with QTRY for the asynchronous alert. They should also pin down that the counter is asked exactly once per alert, and never after the user silences the alert.